Across the recorder test scenarios, creating a 2D texture is always written out as the same two recorded calls: generate one texture name, then bind it to GL_TEXTURE_2D. The ES1 scenarios repeat this with the GL1 variants. The duplication is noisy and easy to get subtly wrong. I want one shared way to create and bind a fresh texture that picks the right API, while recording exactly the same calls as today.

In this file, RenderbufferCopied generates and binds its texture with the GL-prefixed glGenTextures and glBindTexture wrappers, passing an Array over the local and a Name tagged "texture". Es1LaterAttachment does the same on frame 1, but with the GL1 wrappers. The same pair appears across many other scenarios. The shared helpers already branch on r.Api() == kEsVersion1, for example Nearest does, so a NewTexture(CRecorder&) helper beside Nearest can make the same choice between GL1 and GL and return the new name. Callers then write texture = NewTexture(r). Taking r alone, like Nearest does, seems better to me than passing the API in, because every call site already holds the recorder.

The recorded stream has to stay byte-for-byte the same. It needs the same calls, the same "texture" labels and the same bind target. It must also leave the texture bound, since the TexImage2D and Nearest calls that follow depend on it. In Es1LaterAttachment the recorder should report ES1, so NewTexture takes the GL1 path as before. That is worth checking. The local variables stay declared, because the later attach calls still use them. The existing scenario outputs should pin this down: the recorded traces should come out identical for both GL and ES1 paths.